Re-skinning a list box at runtime does not take full effect. When the skin is reapplied with a different row template, such as a taller row, the list box should pick up the new template. It should keep its rows, its selection and its existing pool item controls, and those controls should take on the new row height and spacing. Live skin changes need to behave like a fresh load without losing state. Separately, several lines in the multi-column list box source and its test are longer than the project's line-width limit and should be rewrapped.

Right now a list box reads its row template when it is created and uses it to measure the row height and stamp out pool items in `GrowPool`. `GrowPool` returns early while `IsReapplying()` is true, and nothing re-reads the template when a descriptor is applied again. So after a reapply, the existing pool entries probably keep the old layout and row height. I want an `ApplyDescriptor` override on `LListBox`. It first lets `LScrollView` apply the descriptor, then finds the template child again, re-measures it, hides it and resets the stepped Y scroll to the new row height. After that it gives every existing pool entry a fresh descriptor and updates the content. I would rather reapply onto the existing pool items than tear them down and rebuild them, because that keeps their identity and the selection intact. The per-entry descriptor logic now sits inline in `GrowPool`, so I'll move it into one helper that both paths call. I'll do the same with the host-factory lookup. If the control isn't created yet, or there is no template or factory, the override should just do nothing beyond the base call.

The test should reload the skin with the row height changed from 16 to 32 and call `ReapplyDescriptor`. It should then check that the row height is 32 and that 10 items remain. It should also check that the selection is still row 5, that pool item 0 is the same object and is 32 high, that the next item starts 32 lower, and that the content height is 320.

In the multi-column list box test file itself, the only work is rewrapping the long string concatenations in `Column`, `Header` and the fixture setup to fit the narrower width. When I split `<Skin Name=...` across adjacent literals, the space has to stay inside the first literal so the generated XML is byte-for-byte unchanged. Nothing there should change behaviour.